Today a Session always looks a server's name up and connects to it over TCP. Users want curl's --resolve, which pins a host and port to addresses they give, and --unix-socket, which reaches the server over a local socket path while TLS still uses the host name. These are needed for testing and for local daemons.

The connect trace, TIdConnectTrace, carries only observer hooks, such as ConnectDone, TLSStart and TLSDone. So TIdIOHandlerStack::EstablishConnection can do only two things: resolve the host, or take it as a literal IP. Nothing lets the Session's settings change where the socket actually goes. The trace is already built for each connection, in TSessionClient::MakeConnectTrace and in THTTP1Pool::Exchange. That makes it the easiest carrier. I add a Lookup callback that returns the given addresses for a host and port, and a UnixSocket path. I will comment that these are not passive hooks. I considered adding setters on the IO handler instead. That would need a second path through both builders, so I chose the trace.

An empty Lookup result has to mean "look the name up as usual". Given addresses still fire ResolveStart and ResolveDone, so timings and user traces stay coherent. For a Unix socket, EstablishConnection skips lookup and proxy, and reports connect_start with family 0 and port 0. Both builders fill the new fields from FSession->FSetup through GivenAddresses and from FOptions.unix_socket. Tests should pin down three things: a pinned address overrides DNS, a name with no entry still resolves normally, and an https request over a socket path still sends SNI for the host.